Every BMP or PNG the packer reads is copied whole into a fresh buffer and rearranged before packing. For an uncompressed BMP, whose rows on disk are already what the packer needs, this wastes time and memory on big texture trees. There is also no cap on how many pixels a file may claim before decoding starts, and 16-bit BMP files are refused outright. I want uncompressed BMP rows used straight from the file, a `-maxpixels` limit (default 4096 x 4096) enforced before decoding, 16-bit BMPs read, and error messages that say when a paint program could re-save the file in a readable form.

Right now `read_image` takes only the file and fills a `DecodedImage` that owns its rows in `pixels` and its palette in a `palette` vector, both top row first. True colour is stored as R G B, R G B A, or R G B X. So every BMP, which stores rows bottom-up as B G R or B G R X, is flipped and byte-swapped into a new vector, and its B G R 0 colour table is rewritten as R G B A. Each image gets its own allocations, and the packer then reads every pixel again. Only the 65535 limit on each side and the bound on decoded bytes for the file's size limit an image before that allocation happens. The header's own examples show that a 16-bit BMP and an 8-bit run-length BMP are rejected.

For uncompressed BMPs the copy does no useful work, so I let the image describe its rows instead of owning them. It gets a `top_row` pointer and a signed `row_step`. That step is negative for bottom-up rows read where they lie in the file, and `image_row` computes row y from the two. `row_bytes` keeps its meaning, and a new `stored_rows` flag tells when the padding bytes after a row's pixels really belong to the file. Because BMP pixels stay as B G R, the kinds change to `bgr` and `bgrx` alongside `rgb` and `rgba`. The palette likewise becomes a span over whatever holds it, with a `palette_kind` saying whether entries are B G R x from the file or R G B A from a PNG. One alternative is to convert byte order on the fly inside the readers and keep the old kinds. I prefer a small `PixelLayout` table giving each kind's size and its red, green, blue, alpha and X offsets, so every consumer reads colours the same way. It replaces `bytes_per_pixel`. `palette_entry` uses it to return 0xRRGGBB plus an opacity for any palette.

Some images still need decoding: PNGs, 16-bit BMPs (decoded to `rgb`), and anything compressed. Those go into an `ImageBuffers` the caller keeps from one image to the next, so the vectors are reused instead of reallocated. That changes what stays valid and for how long. Rows and palette point into the file or the buffers and are good only while both live, and the header comment has to say so.

The limit is checked before decoding. `read_image` takes `max_pixels`, with `kDefaultMaxPixels` at 1 << 24. `image_file_limit` gives callers a file size above which reading is pointless: five bytes per pixel to cover a 32-bit BMP with some row padding, plus 1 MiB for headers and chunks. `has_image_signature` lets a caller check the first `kImageSignatureBytes` (16) bytes for "BM" followed by zero reserved words, or for the PNG signature, before loading a whole file. The edge cases to get right are a negative step with row 0 at the end of the pixel data, rows that carry padding, palettes with fewer than 256 entries, and a PNG's tRNS alpha, which a BMP palette never has.

Several other places need updating. The packer's `pix_type_of` has to map `bgr` alongside `rgb`. Its palette comparison should go through `palette_entry`, keeping a byte-for-byte shortcut for a BMP table that is already B G R 0. Its pixel reading should take a row pointer rather than indexing `pixels`. The round-trip test has to decode through the new signature and normalise both images to R G B A. The fuzz checker has to pass buffers and the default limit.

The tests should pin down a few things. Every row of every accepted input lies entirely within either the input or `buffers.pixels`, with each byte read so the sanitizers see it. BMP and PNG outputs of the same texture decode to the same pixels and palette colours. A 16-bit BMP decodes. An image over `max_pixels` is refused with a problem text rather than decoded.